Two start-up problems need fixing. First, an unattended collection run can be given a name or folder argument whose bytes on the command line are not UTF-8. The program then silently works with a different name or folder, because Qt replaces those bytes with U+FFFD. Such arguments should be detected so the collection can refuse them instead of writing to the wrong place. Second, when the program starts while another window has focus, for example another copy or the terminal, its main window can appear behind that window. It should come to the front when shown.

Right now main builds the windows and either calls FormShow for an automatic run or plain show for an interactive one. The main window never learns anything about the raw argv bytes. It only has the QStringList it takes as its arguments, and in that list any non-UTF-8 bytes have already become U+FFFD. By then it is too late to tell an intended character from a substituted one, so the check has to run on the raw argv. I'll walk argv from index 1 through index 4, because the unattended collection uses the first four arguments. I'll test each one with VerificarUtf8 from core/Stringutils.h and record its index minus one, so the positions line up with the argument list that excludes the program name.

One assumption matters here. Qt may strip its own options out of argv when the application object is built, so what remains should match its argument list position for position. I'll put a comment on that at the call. The check only runs when automatica is true, and the indices are passed to the main window through DefinirArgumentosIlegiveis. The window then hands them to CColetaAutomatizada when it creates the collection, and the collection needs logic to refuse those arguments.

For the focus problem, in the interactive branch I'll call raise() and activateWindow() right after show(). That asks the window manager to bring the window forward, though it may still not honour the request.

A test should cover a mix of valid and invalid arguments. It should check that only the invalid ones among the first four are reported, and that their indices are zero-based relative to the list without the program name.